The file layer sets Win32 last-error codes as bare numbers (2, 3, 5, 6, 31, 112, 131, 183). Only some carry a comment naming the code, and the same values are repeated in the memory and other modules. This makes the code hard to check against the Win32 contract, and guest programs cannot compare GetLastError results against the standard Win32 error names. The file code also reaches into the full host object just to ask whether a fault should be injected. It should use the narrower probing interface the other modules are moving to. The codes callers see must not change.

Right now ErrorFromErrno turns errno values into DWORD literals. ENOENT becomes 2, ENOTDIR becomes 3, EACCES, EPERM and EROFS become 5, EEXIST becomes 183, ENOSPC becomes 112, and anything else becomes 31. ReadAll, WriteAll, _llseek and _lclose call SetLastError(6) on a bad handle. _llseek uses 131 when the resulting offset is negative or above 0x7fffffff. MoveFileExA sets 183 when the target exists. The fault hooks in WriteAll, _lcreat and MoveFileExA all go through tw::host::Current().InjectFault(...) and set 112, 5 and 5 respectively. Only some of these literals have a comment saying what they mean, and the memory module repeats 6, 8 and 158 the same way.

The fix for the numbers is to define the standard Win32 error names once, next to GetLastError and SetLastError in the shared Windows header, and use them everywhere. Putting them there instead of in a private header matters, because guest code that includes that header expects to test GetLastError() against ERROR_FILE_NOT_FOUND and similar names. I'll define them as long literals with their documented values: 0, 2, 3, 5, 6, 8, 31, 112, 131, 158 and 183. Every call site then reads as what it means, and the comments that used to translate the numbers can go.

For the fault hooks, I'm moving this file from host/host.h to host/probe.h and calling the free tw::host::InjectFault directly instead of going through Current(). The other modules are doing the same. Their Note calls become lambda-taking calls, which probably lets the message string be built only when something is listening. This file has no Note calls, so only InjectFault changes here. The file layer has no need for the rest of the host object, so depending on the narrower probe header is the better fit than keeping the Current() pattern. Other places, such as the DirectDraw display-mode code, still need the full host and keep calling Current(). So I'm not removing that accessor. I'm only dropping it where a probe is enough.

The main risk is changing a value by accident. Each name has to map to the same number the literal had. That includes the default branch of ErrorFromErrno staying at ERROR_GEN_FAILURE, and the bounds check in _llseek keeping both its pos < 0 and pos > 0x7fffffff conditions with ERROR_NEGATIVE_SEEK. I also need to check the types. ErrorFromErrno returns DWORD and SetLastError takes DWORD, so returning or passing these long constants converts without changing any value. The order of the checks must not move either. In WriteAll the handle check still comes before the fault check, and in MoveFileExA the null-argument early return still comes before the fault hook and sets no error.

Beyond this file, the memory, message-queue and DirectDraw modules switch to the probe header in the same way. Any other file still including host/host.h only for InjectFault or Note probably wants the same treatment, and I still need to look for those. Any remaining magic error numbers elsewhere should also get the new names.

A test should pin the observable codes. With the FileWrite fault armed, _lwrite fails and GetLastError is 112. With FileCreate or FileRename armed, _lcreat and MoveFileExA fail with 5. Opening a missing path gives 2. A bad handle passed to _llseek or _lclose gives 6. Seeking before the start gives 131. Renaming onto an existing file without the replace flag gives 183. Each check should compare against both the named constant and the literal, so a wrong definition in the header fails the test instead of silently agreeing with itself.